Save and Save As stay enabled while the knowledge base window is active, even though it holds no document to save. Over such a window they should be disabled. Over a real document window, they should stay enabled as their category allows. Key handling over document windows must keep working.

The main window is about to gate Save and Save As on whether the active MDI window is a document. The gate applies when windows are open but `activeDocument()` returns nullptr. This keys test, TheActiveDocumentWindowsActionsTakeTheirKeysFirst, builds its "document window" as a bare QWidget holding a QsciScintilla and its own actions. It probably relies on Save or Save As staying enabled, so that it can check which handler takes a key. Under the gate, a plain QWidget would likely not count as a document, because `activeDocument()` probably looks for the document-window interface. Save and Save As would then go disabled and the test would no longer exercise what it claims.

I could loosen the gate for tests, but that would hide the real behaviour. Instead, I'll make the test window a real document window. A local struct derives from QWidget and IDocumentWindowMessages, with trivial `msgSaveAll` and `msgSaveAs` returning true and an empty `PathFileName`. That needs `common/messages.h` included. A comment should note that Save and Save As stay enabled over it. The test should still pin down that the window's own actions take their keys first.